The test files are longer than they need to be. Several table entries in the MIDI parsing test are spread over three lines only because their descriptions are long. The burst test checks in two separate assertions that the queue works again after a drain. The other test files have the same kind of padding in their comments and assertions. I want these tests to read more compactly, one line per case where that fits. Every case must keep checking the same behaviour, so that no coverage is lost.

In the MIDI parse test, the cases table wraps three entries across several lines. These are the running-status entry with a velocity 0 note-off, the other-channel-messages entry, and the sysex entry, and each wraps because its description string is long. The byte inputs and the expected note strings are short. Shortening the descriptions lets the running-status and other-channel entries each fit on one line. The sysex entry still needs its bytes on a second line, but its label can be shorter too. The labels only name a failing case. The behaviour under test sits in the bytes and the expected strings, and those stay exactly as they are.

At the end of the queue burst test, after the drain that checks the kept notes, I push {0, 1, 2} and expect the drain to give "0:1:2 ". I can fold these two checks into one EXPECT_TRUE joined with &&. That loses the separate failure message for each part, but the test still proves that the queue accepts a push after overflow and hands the event back. The short-circuit matters here. If the push fails, the drain does not run, and the assertion still fails.

The other test files get the same treatment: long comments shortened and small groups of assertions merged. I need to keep every condition. The projection check for the 60-degree view must still compare against 1.7320508. The light check must still test the position and that GL_LIGHT0 is enabled. The help card comment should say the card is moved fully on screen. Whether this file builds and passes afterwards still has to be confirmed by running the suite.